The device image, the simulator and the editor each decide on their own where an LCD value lands and which character each LCD code shows. We want an editor preview of what the LCD will really show, with positions and character substitutions that match the image we write to the device.

Today LcdPosition in the image blocks computes its own zero-based cell offset: (row - 1) * 16 + column - 1, with the 16 hard-coded. Now that the character-set code and the screen composition live in a shared lcd area, the image code, the simulator and the new preview should all get one position rule from one place. Otherwise a later change to the layout could make the image disagree with what the preview shows. The preview and composition count cells from 1 (line 2 starts at 1 + kLcdColumns). So I will have LcdPosition return LcdValuePosition(row, column) - 1 and keep the zero-based offset the image writer expects. I will not change every caller to one-based offsets.

I need to check that LcdValuePosition really uses (row - 1) * kLcdColumns + column, with no clamping, so the result stays the same for out-of-range rows or columns too. The old lcd_text header moves to lcd/lcd_char_set, so the includes here and in the image test must be updated. StoreLcdLines probably still converts text through ConvertLcdText from that header. A test should fix the offsets: row 1, column 1 gives 0, and row 2, column 1 gives 16. It should also check that the image bytes are unchanged.